Storing many attachments in one indexing transaction is slow, because every blob file waits for the disk on its own. It should wait for the disk about once per transaction. A committed row must still find its complete file, and a rollback should leave no stray files.

Right now write_file_atomic writes each file through write_new_file, which fsyncs before close, and then renames it into place. The indexer's write_blob_file calls it once per attachment whose file is not there yet, so a transaction with many blobs pays one full disk wait per file. It also writes the blob before the transaction is decided, which means a rollback leaves the file behind. In the fs header I want two calls. write_temporary writes beside the target under a temporary name and skips the fsync. sync_files takes a vector of paths and returns only when all of them are durable. I'm not adding a batch variant of write_file_atomic because the caller has to put the renames inside the transaction commit.

sync_files overlaps the waits by running one async fsync per file, up to 16 at a time, so a journaling file system can commit them together. A single path is handled directly with no thread. The indexer keeps the temporaries staged until commit, where it syncs them and then renames them, and on rollback it removes them. That needs a db hook for transaction end, which still needs a look. A test should check that a rolled-back transaction leaves no file and that a committed one leaves every file complete.